When a value is continued on an indented line after a name, any text after a ';' that follows white space is cut off as a comment. Multi-line values that contain such semicolons are therefore truncated. Continuation lines should reach the handler whole.

Right now the continuation branch in ParseIniStream calls FindCharsOrComment(start, nullptr), ends the string at the first inline comment, and then calls StripRight. An indented line like "  a ; b" after a name therefore hands the handler only "a". That is fine on section and key lines, where an inline comment is expected. In a continuation it silently loses data that belongs to the value. I will stop looking for comments in that branch and pass start as it is. I will also drop the StripRight call, on the assumption that trailing white space is already removed from the whole line, as the header comment promises. That assumption needs a check before I rely on it. The header comment must also be narrowed, so that ';' after white space starts a comment only on section and key lines.

One edge case still works. An indented line whose first non-blank character is ';' or '#' hits the comment check first, so it remains a comment and is not treated as a continuation. Tests should cover four cases. First, "  a ; b" after a name delivers "a ; b". Second, an indented "; note" is still skipped. Third, key lines still drop their inline comments. Fourth, trailing white space on a continuation line does not reach the handler.